Other code needs the plain file name of a stored template's NOME_ARQUIVO: the name with any "\" or "/" folders dropped, and rejected when nothing usable is left. Today that logic exists only inside the step that writes the document to the temporary folder. It should be reachable without writing anything, so every caller gets the same name and the same error.

At present WriteStoredDocument does two jobs. It reduces nomeArquivo to the last path segment, which also strips backslash-separated folders, and throws OfficeError with the "O nome do arquivo do modelo não é válido" message when the result is empty, "." or "..". Only then does it join that name onto TemporaryFolder() and write the contents. Copying the name logic into the new callers would let the rules drift apart. So I'm splitting it out into a static StoredFileName, declared in the header with a comment, and having WriteStoredDocument call it. The write path then behaves as it does now, except that it calls TemporaryFolder() before the name is checked.

The function has to be static because it needs no filler instance and no temporary folder. That means calling it never creates the folder. Tests should cover a backslash path, a forward-slash path, a bare name, and the empty, "." and ".." cases throwing OfficeError. They should also confirm that WriteStoredDocument still writes under the base name.